The export benchmark reports wall seconds, MB/s, file size, peak memory beyond the loaded model and the matching `dd` time. It does not say how much processor time an export uses across all its threads, so a faster wall time cannot be told apart from more cores being busy. The peak-memory figure also drifts depending on what earlier runs in the same process left behind. The generated grid model should only be built from the library's `.kmf` part files. I want an extra column with processor seconds and a peak that is comparable from run to run.

Right now `exportModel` reads the resident memory, starts a new peak with `resetPeak`, times `vxExportModel` on the steady clock, and reports `peak_MB` as the high-water mark minus the starting resident size. The writers are moving toward building their text or records in pieces through `make` lambdas over part ranges. That probably means several threads, so wall seconds alone no longer describe the cost. I want processor time for the whole process over the same window, user plus system. `getrusage(RUSAGE_SELF)` gives that summed over all threads, so I read it just before and just after the export. The difference goes into a `cpu_s` counter, commented as covering all threads. Microsecond resolution is plenty for exports that take seconds. Any other thread the process happens to run is counted too, which is acceptable for a benchmark.

The memory figure has a different problem. When one format's run frees its buffers, glibc usually keeps that memory, so it still counts as resident. The next run's "before" reading is then too high. That run can reuse the retained pages without raising the high-water mark, so its peak above baseline is understated, and by an amount that depends on the order the benchmarks run in. Calling `malloc_trim(0)` before taking the baseline hands freed memory back to the system, so the baseline reflects what is really in use. Timing and the peak reset stay in the same order as before. `malloc_trim` is Linux/glibc specific. The benchmark already relies on `unistd.h` and reading its own memory status, so it is Linux-bound anyway.

In `grid()`, the recursive walk over the library opens every file and runs the `NAME=K(\d{5})` regex over its whole text. Anything under that directory that is not a part file gets read and searched for nothing. It could also contribute a name the model would then try to use. Skipping entries whose extension is not `.kmf` keeps the part list to the files meant for it and cuts the setup time. I should check that the library keeps its parts only in `.kmf` files, so the used-name set does not shrink unexpectedly.

The header comment gains the processor-seconds column in its list. To check the change, I run the benchmark, filtered to the crane for speed. `cpu_s` should appear for every format. For a writer that is still single-threaded it should be close to the wall seconds. For a parallel one it can exceed them. Running the formats in a different order should leave `peak_MB` roughly unchanged.